After a successful login, the main window refreshes the commission goals panel. If the goals query fails at that point, the error escapes outside the normal error handling and is not reported properly. The failure should be shown to the user the usual way. The login should stay valid unless the error handling decides the application must end.

Right now mostraLogin runs the login dialog, then calls aplicaLogin, which returns nothing, and always returns true. aplicaLogin sets the welcome label, adjusts the goals buttons and calls AtualizaPainelMetas in the middle of its work, before the message timer, atualizaAcoes and FormActivate. All of this happens after the login dialog's event loop has finished, so it sits outside the boundary where action exceptions are normally caught. A throw from the goals query therefore propagates uncaught. It also skips the timer, the action refresh and FormActivate.

I am moving the AtualizaPainelMetas call to the end of aplicaLogin, after FormActivate, so a failure no longer prevents the rest of the setup. I am wrapping it in try/catch(...) and sending the error to trataExcecaoDaAcao with the connection. That keeps one consistent way of reporting errors instead of a local message box. I assume the helper returns true when the run must end, so aplicaLogin becomes bool, returns the negation of that result, and mostraLogin passes it through. The header declaration has to match. Callers of mostraLogin probably already treat false as a reason to quit, but that needs checking.

A test should make the goals query throw. It should then check that the error is reported, that actions and the timer are still set up, and that the login still succeeds unless the handler asks to end the run.